The Utilities menu's documents items and the Help command have nothing behind them yet. They should open in the desktop's file manager or viewer: the program folder's readme and other documents, the data set's PDF, RTF and HTML documents, and the program's help document. An item whose folder holds no document of its kind should have nothing to open, so users are not sent to an empty or irrelevant folder.

The menu-commands header already gathers the main menu's small rules, such as the World-mode guards, the print preferences, AboutText and DeleteSubspeciesFiles. It has nothing that decides what the documents items or Help should open. I want that decision to stay out of the window so it can be tested without Qt. So I'll declare an enum for the four documents items, plus DocumentsFolder, which returns the folder to open or an empty path when nothing of that kind is in it. HelpDocument returns the help file or an empty path. The window then passes the path to the desktop opener.

I'm opening the folder rather than a single file because there can be several documents. The program item searches ProgDir and counts as documents any readme file and any .pdf, .txt, .md, .htm or .html file. The user items search DataDir by extension. Extensions must be compared case-insensitively. Files such as QUILLO.INI and MASTER.QLO must not count. An empty folder path, or a folder that cannot be read, gives an empty result. HelpDocument looks for the help stem with an HTML, HTM or PDF extension, in any case, and skips .HLP files, which the desktop cannot show. The tests should check each item against its own kind only, cover mixed-case names, and check that a folder becomes empty again once its document is removed.